The high-score dialog, the game window and the welcome window, along with the state they share, use names that say nothing about their job: numbered labels, edits and buttons, numbered form types and globals, and terse shared variables. Reading or changing the tests means keeping a private map of which label shows what in which mode. Names that describe each widget, window, mode switch and piece of shared state are wanted, across the app and its tests. Nothing visible should change: same texts, layout, saving and validation.

Today the high-score test drives a dialog typed TForm4 that it switches into modes with SetNewScore and ViewScore. It checks widgets called Label1, Label2, Label3, Edit1 and Button1, and reaches into globals such as Form1, Form3, SettingsPath, PlayerName, HighScore, HighScoreName, NewHighScoreMode, GradientStartColor and GradientEndColor. The game window is TForm1, which lives in mainwindow.h and exposes HighestScore1 and ScoreLabel. None of these names says what the thing is. In the dialog's constructor, a call to FormCreate hides the score fields, which you can only learn by reading its body.

I am going for a mechanical rename across the project rather than adding comments or wrapper accessors beside the old names. Comments would drift, and a second set of names would leave two ways to refer to the same widget. The rename touches the dialog, the game window, the welcome window, the shared-state globals, the colour type and constants, and the widget headers. So every test that includes the game-window header or touches these globals has to move with it. The game-window test file and its class name follow the header, becoming gamewindow.h and TestGameWindow, and the welcome-window test switches to theWelcomeWindow, nameEdit, playButton, gameStarted and currentPlayerName. clBlack and clWhite become Colors::Black and Colors::White, TColor becomes Color, and the kit fill and kit font headers get names that say gradient fill and fonts.

The widget names must fit both modes, because the dialog reuses the same labels. In record mode Label1 carries the caption "Name:" and has the edit as its buddy. In view mode it shows the holder's name. Label2 is the "Score:" caption in record mode and the number in view mode. Label3 only appears in record mode, with the new score. So I call them holderLabel, scoreLabel and newScoreLabel, Edit1 becomes holderEdit and Button1 becomes okButton. The mode switches become enterRecordMode and enterViewMode, NewHighScoreMode becomes recordingNewHighScore, and FormCreate becomes hideScoreFields. The globals become theGameWindow, theWelcomeWindow, settingsFilePath, currentPlayerName, highestScore and highestScoreHolder, and the menu action becomes highestScoreAction.

The edge cases here come from keeping behaviour identical, not from new logic. The tab order from the OK button to the edit, the buddy link that gives the edit its accessible name "Name:", the validator that limits what the settings file can hold, and the plain-text format of the holder label all have to survive. Renaming inside the palette setup and the geometry calls must keep the same constants. In the test's init and cleanup, the globals are pointed at the fixtures and then cleared again. That order has to stay, so that no dialog sees a dangling window pointer.

No new assertions are needed. The value of the existing suite is that it keeps pinning the same facts under the new names. Record mode shows "Name:", "Score:", 287 and "Ann", with the edit and the new score at x 128 and the caption ending left of it. OK stores the name as typed, saves hname and hscore lines, and leaves highestScore at 287. A failed save leaves the window open, and the close box stores nothing. View mode shows "Bob <b>" as plain text with the full width and 312, and hides the record-only fields. The holder label stays 19 pixels high without clipping ink. The background still shows the colour pair.

What remains is to grep for every old identifier, including the data-driven tests' QFETCH types, which now use Color. Then I rebuild everything and run the whole suite, so that any name I missed fails to compile rather than slipping through.